When a printer that has job features is configured (login name, private-print access code, job storage and so on) and the user then switches to a printer with no job features, the Job tab keeps what was typed for the first printer. Applying settings can then send the first printer's login, access code or storage choices to the second one. Switching to such a printer should carry nothing over and should leave no secrets in the tab's fields.

Today the Job tab is simply disabled for a printer without job features; it is not reloaded. Its line edits still hold the previous printer's values, including the access code, box password and login password. The saved account IDs stay in memory as well. Its list and editor dialogs may still be open. Both collectOptionValues and extraOptionValues read those widgets unconditionally, so an apply on the new printer can pick them up. I fix this on two fronts. First, in the tabDisabled override, which also needs declaring in the header, I clear every edit, empty accountIds and editedAccountIds, refill the account combo and hide both dialogs. Second, both collect paths check isAvailable(). collectOptionValues still runs the base Tab::collectOptionValues but returns before adding the mode-dependent entries. extraOptionValues returns an empty hash. Clearing alone would still leave the combos and checkboxes feeding stale values, and the guard alone would leave secrets sitting in widgets, so I do both.

The test fills the login name, enables storage and picks Private print with a code. It then selects a minimal PPD printer and checks three things: the tab is disabled, apply reports success, and none of the job keys are stored for that printer. It also checks that the login and storage edits are empty.